A save's backup files are not reliably one save's pair. If a save is cut short while the previous pair is being copied aside, the backup player file and backup map can end up from different saves. The backup is also rewritten even when the slot's current contents would not load. Leftover temporary files stay in the folder until someone happens to open that slot. When a save fails, the message window shows only a raw, truncated reason. I want the backup to always be one whole earlier save, no temporaries left after a start, and a readable failure reason.

Today SaveGame writes both new files to "<name>.new", then copies each live file to "<name>.bak" on its own, then renames the player file into place and the map after it. The two backup copies are separate steps, so a kill between BackupPlayer and BackupMap leaves a backup player from the previous save beside a backup map from the one before it. A slot that holds a half-broken save still gets copied over a good backup. RecoverSlot only runs when a slot is looked at, so temporaries from other slots stay in the folder. When the hook returns true, step sets error to "injected failure", and the dialog cuts whatever string it gets to 48 bytes, which can split a Johab character.

I plan to treat the backup as a pair committed the same way as the live pair. The live files are written to "<name>.bak.new" and committed by renaming the player temporary, then the map temporary, with CommitBackupPlayer and CommitBackupMap as their own steps. A missing live file becomes an empty temporary, which commits as "no such backup". That keeps a player file without a map a valid predecessor. All of this happens only when CheckSavedGame passes for the slot; otherwise the backup steps are skipped and the old backup stays. Recovery then uses one rule for both pairs: if the player temporary is still there, the pair was never committed and both temporaries go; a map temporary alone gets finished.

RecoverAllSlots runs before the title so no temporary survives a start. The platform layer needs the same treatment for screenshot ".tmp" files. exists() has to use symlink_status so that a dangling link counts as something standing at the name. The fault hook returns an errno value instead of a bool. Step sets errno from it, so injected failures travel the same path as real ones. Failure reasons become Johab text chosen by cause, ENOSPC among them, and the dialog prints them whole.

The test has to cover every step, both failing and killed. After the slot is recovered, it should check that the live pair is the previous or the new save and that the backup pair is the one before or the previous save, each whole. It should also check that no ".new" or ".tmp" file is left, that a failure before CommitPlayer keeps the previous save, and that a new save's backup is always the previous save, including when that was a player file with no map.